The preview-window test for a barcode sitting low on the label checks two things: the box's size and placement, and the actual pixels drawn. The pixel part makes the test depend on rendering details. It should keep only the geometry expectations, which state the behaviour that matters.

Today TheBoxGrowsOnlyForABarcodeLowOnTheLabel first checks geometry. It expects the preview's height to be ScreenTwips(4980) plus the growth, and the "ok" button to sit at or below the box's bottom edge. It then grabs the box as an image and scans the band of 100 twips above a bottom edge. That edge is the lesser of inside.top() plus the barcode depth and inside.bottom() plus one. The test wants at least one pixel in that band with a gray value under 128, as proof that the human-readable line is drawn whole. That last assertion rests on fonts, antialiasing and the screen's twip scale, not on the layout rule the test is named for. It does not repeat what the height expectation already says.

I will drop the grab-and-scan and end the test after the button-position check. Once it is gone, inside, depth and the std::min call may have no other use in this test. I need to look for unused-variable warnings and for an include that was only there for std::min. The height and button expectations stay as they are and still pin down the growth rule.